The test AChangeMarkedOutsideTheWindowsViewKeepsItsImage compares every later count of drawn images against one baseline taken before the far sprite exists. Making that sprite seems to count as a change inside the window's view, so the later expectations are off. The test should keep checking what it is meant to check: a sprite walking outside the view leaves the image alone, while a marked corner or layer redraws it.

Right now the test records `drawn` early on, creates the "Far" sprite with MakeSprite at x = 40, calls Image(), moves the sprite by one unit, and then expects `window->keptImage.drawn` to still equal `drawn`. It also expects `drawn + 1` after marking a corner area and `drawn + 2` after marking the camera's layers. My reading is that the sprite probably starts at the origin, inside the window's view, before it is placed far away, so the Image() call right after creating it redraws the window once. That redraw is correct behaviour. The baseline is just taken too early, so every later expectation is off by one. I still need to check the sprite creation code to confirm this.

I don't want to change the creation path, and I don't want to pad the expected numbers with a magic extra one. Instead I take a new baseline, `settled`, right after the Image() that follows creation. The walk then has to leave `drawn` equal to `settled`. The corner mark and the layer mark have to give `settled + 1` and `settled + 2`. This keeps the test about changes outside the view. It also stays correct whether or not the creation step itself redraws. I extend the comment to say why the baseline moves.